When a file name without an extension is typed, two different rules add one. Image export from the system and cluster windows always adds ".png". Opening and saving system files add the extension that the file request itself names as its default. The two copies can drift apart, and image export ignores whatever default extension its request carries. Every file chooser should follow one rule: a bare name gets the request's default extension, and cancelling still yields nothing.

Right now this file has a local helper, ChooseImagePath. It calls the supplied chooser and, when the path is non-empty and QFileInfo reports no suffix, appends a hard-wired ".png". SystemDisplay::ChooseSystemFile does the same check but appends a dot plus request.defaultExtension, and it always calls the member ChooseFile. I want one free function that takes the chooser as a std::function and the request, so both windows can use it. SystemDisplay::ExportImageFile passes ChooseFile, ClusterDisplay::ExportImageFile passes ChooseImageFile, and OpenSystemFile and SaveSystemAs pass ChooseFile. The function is declared beside FileDialogRequest, the private ChooseSystemFile goes away, and this file no longer needs its QFileInfo include. Taking the chooser as a parameter, instead of keeping a member function, is what lets the cluster window and tests plug in their own dialog.

The risk is that image export now depends on ImageRequest filling defaultExtension. I still need to check that it sets "png". If it does not, a bare name would end in just a trailing dot. The extension check still looks only at the file name's suffix, so a dotted directory name does not count. A name ending in a dot has an empty suffix and would probably still get the extension added after the dot. Tests can inject a lambda as the chooser and should pin down four cases: cancel returns empty, a bare name gets the request's extension, an existing extension is kept, and image export of a bare name still ends in ".png".